The multi-process cache append benchmark carries its own copy of the child-process choreography: creating the ready/done counters and the go gate, launching the appenders, waiting for them to start, opening the gate, timing until all report done, then reaping them. Other benchmarks that run gated children need the same sequence, and copying it invites drift. The benchmark should use a shared way of timing gated children. At the same time, the one-process ratio should stop being unchecked and hold a real floor against bare TinyXML, and the ratio names should be shorter.

Today BM_CacheAppendProcesses builds a NamedCounter for ready, another for done, and a NamedGate for go, all from UniqueName. It starts `processes` cache_appender children with StartChild, passing the cache path, a per-child tag "b<i>", kItemsPerProcess, the ready name, the go name, "single" and the done name. It skips with "an appender did not start" if ready never reaches the count. It times from opening the gate until done reaches the count, sets the manual iteration time, waits on every child handle, and only then skips with "an appender did not finish" if they did not all finish. None of that is specific to the cache. It is the generic gated-children pattern, and it is the reason this file pulls in the tests' coord_sync.h and <vector>.

I'll move the pattern into a shared helper, which I'm calling TimeGatedChildren. It gets its own header and takes the state, the child program name, the process count and an argument builder. The builder receives the child index and a GateNames holding ready, go and done, so each caller still decides where those names go on its command line. For this benchmark the builder produces the same string as today. On failure the helper should record the skip itself and return false, so the caller just returns. I prefer this over a fixed argument layout in the helper, because other children probably order their arguments differently. It matters that the helper keeps the current order: time only gate-to-done, and always reap the children before reporting a failure to finish, so none are left running. Whatever other benchmarks start using the helper will need a look.

The ratios change too. cache_append_one_process becomes cache_append_1p and gets a threshold of 0.80 in place of 0, so the single-process cache append must now stay within a set bound of bare TinyXML at 100 items. I still need to check how BENCH_RATIO reads that number. cache_append_four_processes becomes cache_append_4p and keeps 0, so it is still only reported. Anything that refers to the old ratio names by string, such as a baseline or a report consumer, needs updating.

To verify, the benchmark should report the same items processed, processes times kItemsPerProcess per iteration, for both 1 and 4 processes. A child that never signals ready, or never finishes, should still turn into a skipped run with no process left behind. The 1p ratio should pass at its new floor.